When saving a culture's locations fails because the KulturStandorte table lacks a column the program needs, the user gets an error message with no useful cause. The message should name the file and say in German that the database is missing a table or column, so the user can fix it.

Right now `SpaltenVorhanden` returns only a bool. `BelegungenSchreiben` bails out on it. `KulturStandorteSpeichern` then fills `grund` from `morvin->LastError()`, which probably holds nothing about the missing column, because no statement ever ran against it. I want the check to report why it failed, worded the way the engine would word it: "no such table: T" or "table T has no column named C". Then the existing translation of engine errors can probably turn that into the German sentence "Der Datenbank fehlt eine Tabelle oder Spalte, die das Programm braucht." That translation still needs a check.

I'll add an optional `fehler` out-parameter with a nullptr default, so loaders that only ask yes or no stay unchanged. The check has to stop at the first missing column. When ReadColumns gives no reason, it falls back to "no such table". The save prefers this cause and uses LastError only when it is empty. The test should pin down that exactly one message appears, that it contains that German sentence and `t.pfad`, and that neither database changes.